The keyed text index keeps a separate string for every field of every indexed row. Batch files repeat the same field texts constantly, such as "?", choice values and rounded numbers. Memory use should drop by having equal texts share one string.

Right now CRelTextIndex::AddRow builds a fresh CString from fields.Text(i) for every field of every first row of a key. A file with many keys therefore holds many copies of the same short texts, because values like "?" or a choice name repeat from row to row. I want each distinct text stored once and the later fields to point at that one string. This probably works because CString copies share their storage, and the intent here depends on that.

I'll add a map from text to CString, keyed by std::string, with a transparent hash and std::equal_to<> so a lookup by string_view doesn't build a temporary std::string per field. The map needs a cap, here 65536 entries, so a file full of unique values can't make it grow without limit. Past the cap, new texts just get their own strings. Clear() has to empty the map too, so a rebuild for a new file or key column starts fresh. Tests should check that Find returns the same values as before, including for texts seen after the cap is reached, and that they stay correct after Clear.